When a new timetable is created under a name that is already taken, the user gets only a raw server error about the database existing. Worse, if a client dies part-way through a creation, a half-made database stays on the server and blocks that name for good. Creation should recognise an unfinished database left by a dead client, remove it and create it again. It should leave alone a creation still under way on another client and say so plainly. A database that belongs to someone else should be refused with a clear message, and nothing on the server should be changed.

Today doCreateDB_QEL_Local issues CREATE DATABASE. If that fails with kDatabaseExists, it rethrows the server error untouched, and any other failure drops the database. The database is listed in the catalogue only at the end, by doRegisterTimetable. So a client that dies after CREATE DATABASE leaves a database the catalogue never lists. Every later attempt then hits "database exists" and cannot tell that orphan apart from a real foreign database, or from a creation another client is running at that moment.

My plan is to mark a database as unfinished through its schema comment ("QEL: creation not finished"). The mark is set right after CREATE DATABASE and cleared just before registration. I also take a server lock held by the creating connection, kept in m_creationLock. A marked database that is not in the catalogue and whose lock is free belongs to a client that died, so doClearUnfinished can drop it before the create. If the lock is still held, another client is mid-creation, and I refuse with an "Another user is creating…" message. An unmarked database keeps the name-taken error, but the error text becomes the existsMessage wording. I'm using the lock rather than timestamps or process checks because the server releases it by itself when the connection dies. The lock is released after success and after failure in doCreateDB. The class gets a defaulted constructor and destructor, probably so the lock member can stay an incomplete type in the header.

The tests pin down three cases. First, the existing test now expects the exact foreign-database message and checks that the table keep is untouched. Second, a clsCreateDB that goes out of scope after doCreateDB_QEL_Local leaves an orphan. The next create() must succeed, add exactly one catalogue row, copy reference data such as subject 91901 = TSB01, and leave an empty schema comment. Third, a live creator must cause a refusal: its database still exists, Subject stays empty, and the catalogue is unchanged.